How paths, dates and sizes are turned into display text currently sits in the preferences store. The tests for it live in the preferences test file, which has to pull in localization just to check a relative date. Presentation formatting is moving into the UI layer. Its tests should go with it, so the preferences tests only cover stored settings. The tilde-path and no-date/relative-date checks must stay exactly as strict as they are now.

The preferences test file now holds two tests that are really about display formatting. PathTextTest checks that "~" replaces the home folder only when it is a whole folder, so "/Users/anna/x" is left alone for home "/Users/ann". DateTextTest checks that a missing date (0) reads "-" in every style of Preferences::dateStyles, and that relative dates read "3 days ago" for the sample and "in 2 hr." for seconds + 7200. That second test is the only reason this file includes store/Localization.h: it needs an English Localization for the relative wording. The formatting helpers (pathText, dateText, sample, sizeText, pathSeparator, label) are moving off Preferences into a UI-side helper. So these tests should move to where they are exercised alongside translation, the localization test file, which already builds a Settings and Localization from a TempTree.

I am deleting both tests here, along with the now-unused Localization include. The TempTree include stays because other tests in this file use it. In the localization test file they come back with the same assertions and expected strings, calling the new helper. That file's include of ActionTestSupport.h becomes store/ActionTestSupport.h, probably because it now lives in a different directory. Callers in the detail bar, result model, delegate and preview window switch to the new helper. Preferences::dateStyles remains the source for iterating styles.